A study currently has no place for a company's reported figures. The new Financial History window lets someone look up a company's SEC-reported numbers and send them to a study. Those numbers should then be saved in the study file and come back when it is reopened. They should also be printed in the Markdown and HTML exports as a year-by-year table, under a "Reported figures" heading, with any notes kept. A study file whose figures are malformed should be refused with a clear message naming the faulty field. It should not load half-filled.

Today a study carries the company notes, the valuation inputs and results, and the verdict with its buy-below price and reasoning. The exports print those sections, and the HTML has one h2 heading per section. The loader rejects bad files with a message that names the faulty field, such as "field “valuation.inputs”". Nothing in a study holds figures pulled from filings. So anything the user brings over from the Financial History window is lost on save and never reaches the printout.

I'm giving the study a figures member that mirrors what the history window holds. It has the CIK as a number, the ticker, the company name, the currency, the date downloaded, and a units line such as "Amounts in USD millions, except per-share figures". It also has the list of fiscal years, the rows and the notes, plus a boolean whose meaning I still need to pin down. Each row has a heading, one cell per year and optional per-cell tags naming the taxonomy concept. Cells are stored as the text the table already shows, like "364,482.0", "17.2%" or "—". Re-formatting numbers again at export time is a path I'm not taking. The printed study then matches what the user saw, and a missing value stays a dash, not a zero. The study page keeps its own copy of the figures and shows a one-line summary. So its round trip through study() and showStudy() has to carry the member too.

For loading, I'm following the existing pattern: every bad shape fails with the dotted field path. The CIK must be a JSON number. A string like "320193" is refused as "figures.cik", because accepting either form would make saves ambiguous. Rows are where structure can break. A row that is not an object, a row with fewer cells than there are years, and a row with more tags than cells are all refused as "figures.rows". Tags may be empty or absent, as on a computed line like return on equity, which has no single source concept. Cells shorter than the years would leave a column undefined, so that is an error rather than padding.

For Markdown, the table's first header cell is empty, the year columns are right-aligned with "--:", and each row is heading followed by cells. Notes go through the same escaping as other free text. A note such as "Possible 50-for-1 split | between FY2009 and FY2010" contains a pipe, which would otherwise break a table or be read as one, so it must come out as "\|". HTML gets a "Reported figures" section heading like the others, with cells escaped as text.

A study without figures should export exactly as it does now. The section is only written when the figures are non-empty, which is the same test the study page uses to show its summary line.

The tests pin this down through the sample study. Giving it a full figures block makes the existing save/load round trip cover every new field, including the empty-tags row and the non-ASCII dash. The bad-file table gains the four malformed cases above with their exact field names. The export test checks the exact Markdown table text, the escaped pipe in the note, and that the HTML headings include "Reported figures".